When a memo is loaded from a stream and takes its lines whole, the reader joins all the lines into one text and then hands it over. After that, the memo works out its line layout again by scanning that whole text for line breaks, even though the reader already knew where every line began while it was building the text. For large memos this second pass over all the text is wasted work. Loading should reuse the line positions the reader already knows, so the memo does not rescan its whole text after a read.

At present ReadJoinedLines reserves room, reads each list string onto the end of one UnicodeString with kLineBreak before each entry once the text is non-empty, and cleans a line in place when any character NeedsCleaning. It returns only the text. TakeJoinedLines assigns it to m_text (case-converted when m_charCase isn't ecNormal), resets caret and selection, and calls UpdateLines(), which probably finds line starts by scanning the full text again. The reader already knows every boundary, so I want to return the starts alongside the text and pass them to UpdateLines.

I will bundle the text and a vector of start offsets into a TJoinedLines result. Starts begin with 0. Each separator pushes the offset just after it. Cleaned lines are the tricky case: CleanMemoText can split one stream line into several, and per the comment its breaks are all CR LF. So after cleaning I scan only the fresh segment and push i + 2 for each '\r'. That relies on a cleaned line never ending with a bare CR, which I should check in CleanMemoText. I reserve Count entries, which cleaning may exceed, and that is fine. Case conversion must not change the text length, or the offsets go stale; I need to confirm ConvertCase keeps the length for the memo's case modes.

UpdateLines needs an overload, or a changed signature, that accepts a moved vector of starts. Any other callers of ReadJoinedLines and TakeJoinedLines must switch to the new type. Tests should load a list containing an empty first line and a line needing cleaning that splits into several lines. They should also cover empty lists and uppercase or lowercase modes. Each should check that the line layout matches what a full rescan would produce.